The two exported grid entry points, `utbild` and `utbild2`, each copy their many shared arguments into a `utbild_request` field by field, in two nearly identical blocks. Any new argument or change to how one is read has to be made twice, and the copies can drift apart. Each call is also wrapped in the error guard twice, once by the export and once by the shared helper it calls. I want the shared argument handling to exist in one place and each export guarded once. Both forms must keep their current behaviour and output, including the notes file only the first form takes.

Today `utbild` and `utbild2` each build a `utbild_request` by hand inside an `ops_guarded` lambda. They set `in` directly, run `grid`, `footfile`, `ini`, `decsep`, `graph`, `textdelim` and `graph2` through `c_text`, and copy the integer options `iteration`, `suppress`, `maxcols`, `maxlines`, `doublecol`, `thousands`, `rounding` and `noteplace`. The two copies differ only in two places: `utbild` also sets `notesfile`, and `utbild2` sets `second_form = true`. Both then call `utbild_call`, which opens a second `ops_guarded` around `run_utbild` and copies `info` and `infofile` back into the host's buffers.

The problem is plain duplication. Sixteen shared fields are written out twice, so an edit to one copy can easily miss the other. The inner guard in `utbild_call` adds nothing either, because every caller already runs inside a guard. Two nested guards make it harder to see where a failure actually becomes a return code.

My plan is a small builder in the anonymous namespace that takes exactly the shared arguments and returns a filled `utbild_request`. Each export then adds only its own difference: `notesfile` for `utbild`, `second_form` for `utbild2`. I leave `notesfile` out of the builder on purpose. The second form appears to have no notes-file parameter, and forcing one in would mean passing a dummy value. I also considered having `utbild_call` take the raw arguments itself. That would tie the answer-copying helper to the argument list and push the per-form difference into flags, so I keep building the request separate from running it. `utbild_call` will take the request by const reference, since it no longer needs to change it, and will lose its inner guard.

A few details need care. In `utbild2`, `second_form` used to be set before the other fields and will now be set after the builder returns. That is harmless, because it is an independent field that nothing else overwrites. `utbild2` passes `nullptr` for `infofile`, and `copy_to_buffer` already returns early on a null buffer, so that path stays the same. `in` must stay a raw assignment rather than going through `c_text`, exactly as both copies do now. With the inner guard gone, anything `run_utbild` throws now reaches the export's guard instead. I should confirm that no other caller of `utbild_call` relied on the inner guard. Within this file, both callers are guarded.

This fits the wider tidy-up going on alongside it. The `#`-splitting of new values is becoming one shared `take_new_value`, replacing a local `take_value`. The edit dialogues are gaining a shared load helper and a shared variable lookup. The work here is the same kind of consolidation applied to the grid exports.

For tests, output from both forms should be byte-for-byte what it was. The threaded test being added calls `utbild` repeatedly and compares each grid file with one written alone, which gives some coverage of the first form. I would also want a check that `utbild2` still ignores `infofile` and still produces its second-form grid, and that `utbild` still writes notes to the notes file it is given.